Every present copies the whole back buffer into the window before swapping, even in the plainest case: one device, one head, and a window the same size as the back buffer. That full-picture copy costs fill rate every frame for nothing. When the picture is shown whole, in its own window, it should be drawn where it is shown and swapped without a copy. Presents with source or destination rectangles, into another window, or from extra swap chains must still come out right, the right way up. Copies should be countable so this can be checked.

Today `SwapChain::Present` checks its arguments, makes the context current on the target window, and sets the swap interval. It then always resolves the back buffer and blits it into the window's default framebuffer with `glBlitFramebuffer`, then calls `SDL_GL_SwapWindow`. The blit flips rows because the back buffer holds its top row first while the window counts rows from the bottom. So every frame pays a resolve and a full copy, even when nothing about the present needs one.

The device side is growing the ability to draw a back buffer straight into its window's framebuffer. That covers whole clears, the window layer and the single resolve of a multisampled scene. A target can now hold its rows bottom first, and clip control with an upper-left origin turns y over for it. The swap chain therefore has to tell the device three things. The first is which window its back buffer is shown in, so I call `SetShownIn` with `hDeviceWindow` and the profile's `bottomFirstTargets` right after making the render target. The second is whether it is an additional swap chain: a non-implicit one bumps a device count in the constructor and drops it in the destructor, since a second head rules out drawing in place. The third is, at each present, whether it can swap in place.

In `Present` I split off the case where the picture goes whole into its own window: no source rect, no destination rect, and the shown window equal to `record_.hDeviceWindow`. Only then do I ask `ReadyToSwapInPlace`. Any other present has to take the picture out of the window with `TakePictureFromWindow` before `MakeCurrentOn` switches to another window. The default framebuffer's contents belong to that window's surface and would not follow the context. When the present is not in place, the copy is still needed. I move that work into a new `CopyIntoWindow`, which resolves, blits and bumps a new `pictureCopies` counter. The swap and `FramePresented` stay shared. I keep the decision in the swap chain and not in the device because only the swap chain knows its present parameters and which window a given present is aimed at.

The blit's row handling changes with the storage. The copy now reads the back buffer as holding its bottom row first, like the window. The source y range becomes height minus bottom to height minus top, and the destination becomes windowHeight minus bottom to windowHeight minus top. This no longer flips: it maps top-counted rectangles into both framebuffers. That is only right if every back buffer reaching this copy really is stored bottom first. I still need to check that this holds when the profile's `bottomFirstTargets` is off, because the blit itself no longer asks.

Edge cases follow from this. With a source rect that is not the whole picture, or a destination rect, the copy must happen and the top part must land at the top of the window. A present into an overriding window must take the picture out first. A stretched rect should still use `GL_LINEAR`. Reading the back buffer after an in-place present gets whatever the driver kept. After that the device keeps that back buffer in its own storage again, so the next present copies. Destroying an extra swap chain must restore the count so in-place presenting can resume.

Tests should pin down four things. `pictureCopies` should stay at zero over repeated plain presents in the single-head, matching-size case. It should rise by one per present when a rect or another window is used, and also once an additional swap chain exists. The picture read back after a present with a source rect should be the right way up, as should a window shown with a destination rect.